When the default start directory is missing, the change-directory form still has to show the fallback start directory. Today, setting the directory programmatically always reports a directory change, and that kicks off a search the user never asked for. The form should be able to show a directory quietly, without announcing a change, while later real changes still notify as before.

Right now SetDirectory on the form takes only a path. It returns true and emits the change signal when the directory differs, and returns false silently when it is the same. The test counts emissions with a spy, `changed`. Whatever listens to that signal probably starts a search. So showing a fallback start directory at launch cannot avoid a search. I want a second argument on SetDirectory that still moves the form to the directory and reports true, but skips the notification. The alternative is to block signals around the call from outside. That is clumsier and would also hide the tree's own item-change handling, so the form should own the choice.

The test should pin this down. Showing vol/Music with the flag off returns true and leaves the count at 1. A normal SetDirectory to vol/Music/Rock then emits and brings it to 2. Repeating Rock returns false and keeps it at 2. The later expectations shift by one, to 3 for picking Jazz in the tree and 4 for switching volume. One catch: a successful SetDirectory rebuilds the tree, so the `music` item fetched earlier is probably stale. The test must re-read it from the current item's parent before selecting Jazz, or it would touch a deleted item.